The price-exchange queue (FilaTrocaPreco) always waits on the real system clock and condition variable. Tests cannot drive it with virtual time, so checking the 5-second pause between sends is slow or unreliable. It should accept the same pluggable synchronisation source the other link classes now use, with the system one as the default.

Today FilaTrocaPreco keeps a mutex lock_, a condition variable acorda_, the queue fila_, tick_ and the chamadas_ count. It enforces kPausaMs (5000) as the least time between two sends when no confirmation comes in between. Its waits and wakes probably go straight to the standard library, which bypasses the virtual time the fakes now offer. LigacaoHost, ClienteServidorReset and MasterLink are moving to a plat::Sync for the same reason. I want this class to follow suit. I will take a plat::Sync& in an explicit constructor that defaults to plat::SystemSync(), so existing callers keep compiling unchanged. I store it as a reference member next to acorda_. The mutex already makes the class non-copyable, so the reference member costs nothing.

Holding the reference is not enough. Every wait on acorda_ in the implementation probably has to become sync_.WaitFor, and every notify has to become sync_.WakeAll. Otherwise FaultySync's virtual time never sees the queue block or wake, and a test would hang or race. A test should pin down three things under virtual time. A second send without confirmation waits for the full kPausaMs. A confirmation releases the waiting send early. Stopping wakes the waiter.